When the auto-commit timer fires and commits pending edits, the Edit menu's undo step does not show up until something else triggers a redraw. The timer should cause a redraw exactly when a commit actually happened, and not on every tick.

Today commit_model_change returns nothing. It bails out while state.picture.drag is nonzero, and it bails out when doc equals committedDoc. Otherwise it pushes committedDoc onto the undo stack, trims the stack to max_undo_steps, copies doc into committedDoc and clears redo. auto_commit_tick just calls it, and on_start hands the timer a void closure, so the timer has no way to say that the windows need drawing again. The undo step appears in the Edit menu only late. I could redraw on every tick, but that wastes work on each interval when nothing changed.

So I make both functions return true only on the path that really commits, and false on the drag and no-change exits. The timer closure becomes bool() and returns the tick's result. The header comments need to say this too. A test should pin down four cases: a tick with nothing pending returns false, a tick after an edit returns true, a second tick right after returns false, and a drag holds the commit back until it is released.